The test helpers for scratch folders and file I/O are split and inconsistent. Map and page tests use testing::ScratchFolder with testing::ReadFileBytes. Photo tests use TempFolder{true} with ReadBytes/WriteBytes from a separate header. Some tests write files with raw ofstream. The names also sit in a namespace that clashes with gtest's ::testing. I want one shared set of helpers, in its own test namespace, with one way to read and one way to write a file. Entering the scratch folder should be spelled out at each use rather than hidden behind a boolean.

In this map-tiles test file, the node-based configuration test and MapRuntimeFileTest both get a scratch working directory from testing::ScratchFolder. They read output back with testing::ReadFileBytes. The photo tests do the same job through TempFolder{true}, ReadBytes and WriteBytes. At a glance nobody can tell what `true` means. The file is written with `namespace testing` names, and a bare `testing::` can be confused with gtest's ::testing. That is likely why gtest's own ::testing::Test is written fully qualified. Every new test has to guess which helper family to use.

I am moving to one family under a `test` namespace. Here the file switches to `using test::ReadFile`, and both folders become test::ScratchFolder constructed with test::ScratchFolder::Enter. A named tag is clearer than a bool. It also leaves room for a scratch folder that does not change directory. I keep the calls shaped as they are, a path in and a byte string out, so each assertion only changes by name. The hostile-text check still expects the replacement-character bytes from node's output. The map runtime check still compares the tile line prefix and the unchanged bundle. The reformatted EXPECT_EQ continuation is only indentation.

Other users must move together. The output-folder tests, the page script tests, the comments file tests and the photo copy tests all use these helpers. The page script tests also swap their raw ofstream for test::WriteFile. The photo tests change their include to photo_test_support.h, and NamedRecord moves into `test`. `testing::Has` and `MakeOuting` still appear in files I am touching, so the shared header has to keep providing them. testing::PinJapanTime is dropped from the page tests. I should check that the fixed time zone is still set up somewhere, probably once for the whole test binary. No new behaviour needs pinning. The existing tests passing after the rename is the check, along with the node-based ones where node is installed.